When a clerk types a date into a date field, only the full forms are accepted today ("1/7/24", "1-7-2024", "1.7.2024"). The short forms clerks actually type are refused as "Data non valida". These are day and month alone ("30/6") and day, month and year run together ("010724", "01072024"). Day and month alone should take the year of the work date. Run-together digits should be read as day, month and year. Impossible dates and malformed input must still be refused, and an accepted date is written back in full.

Today ControllaData hands the typed text straight to Date::parse, so only what that accepts gets through. I don't want to loosen Date::parse itself. It is probably used well beyond keyboard entry, and a bare "30/6" or "010724" is a convention of the person typing, not a general date format. So I'm adding a small typed-input reader in this file. It recognises the two extra shapes with anchored regular expressions and rebuilds them as "d/m/y" text for Date::parse. Anything else falls through to Date::parse unchanged. Day and month validity, and how a two-digit year is widened (the test expects "010724" as 2024 and "311299" as 1999), both stay with Date::parse, so there is one rule for them and not two.

For day/month alone, the year comes from gtDataLavoro, falling back to Date::today() when no work date is set. The digit pattern takes exactly two digits for day, two for month, then two or four for the year. That means "0107", a seven-digit or nine-digit string, "30/6/", "30//6" and "3006 24" all fail to match. They then fail Date::parse as well and keep the refusal code and error colour. "31/6" and "300224" match, but Date::parse rejects them. Padded input like " 30/6 " probably works only because the text is trimmed before this point; the test should confirm that. The test should cover each shape, the written-back text, the returned serial and the error cases.